The in-process disk service used by the tests can't yet model how the readers fetch file content. /s3/<sha1> only ever returns the whole body, with no ETag and no handling of Range or If-Range. Nothing can stand for a publicly shared file that another user's reader opens anonymously, and tests can't inject redirects, ignored ranges or short bodies. Resumed downloads and shared-file readers therefore go untested. The service should support all of these so those paths can be tested.

Today the /s3/ prefix handler is an inline lambda. It takes the sha1 from the path after "/s3/" and, under mutex_, scans files_ for a match. It sends either the in-memory content or a stream over contentPath, always as a full octet-stream, and otherwise answers 404 "no such file". It ignores request headers and records nothing. Stored files have no notion of being shared, and seed() does not read a "shared" key.

The body logic is about to grow a lot: ETag from the quoted MD5, a "Range: bytes=N-" answer of 206 with Content-Range, If-Range falling back to a 200 when it names another ETag, and 416 past the end. It also has to consume queued hooks per sha1 (redirect, ignore range, short body told by Content-Length or by closing) and log each request's Range, If-Range and status. So I'm moving it into a serveFileBody member and leaving the lambda as a one-line call. Putting all that inside registerHandlers would bury it. Cuts and transport failures stay with DevService::scriptNextReply and are not duplicated here.

For sharing, File gets a shared flag, filled from a seed entry's "shared" via boolValue() so that a missing key means false, and settable through setShared. A get_file_info_anon action is registered with needsToken false. It is meant to answer a shared file's entry with its s3_url to anyone, and it probably should refuse unshared ones. Tests should pin the 206/200/416 choices, the If-Range mismatch, each hook being consumed once in order, the recorded requests, and anonymous lookup of a shared versus an unshared fid.